In the mission tree, "Editer" on a mission or waypoint depends on two edit callbacks that the frame sets separately, and the tree itself applies the edited copy to the document. The tree should instead rely on a single set of mission dialogs that push their results to the document, with the tree following the document. "Editer" should stay inactive when no dialogs are provided.

Today CLeftView holds two std::function members, editMission and editWaypoint. EditCurrent calls the matching one on the selected item and, if it returns an edited copy, calls doc_.ReplaceMission or doc_.ReplaceWaypoint itself, passing the waypoint's index under its parent. The context menu enables "Editer" only when editMission is set. This splits responsibility: the frame wires two lambdas, and the tree knows how edits are committed. I want one dependency, a MissionDialogs pointer set through SetDialogs, and to let the dialogs hand their result to the document. The tree already tracks document changes, so it needs no commit step of its own. A forward declaration is enough in the header, so I can drop the functional include and include the dialogs header only in the source file.

In EditCurrent, a null dialogs_ returns early. A mission item calls EditMission(this, mission). A waypoint item calls EditWaypoint with the parent mission and the waypoint's index, not the waypoint object. The menu's enabled state becomes dialogs_ != nullptr. The pointer is not owned, so the comment must say it has to outlive the view. The frame's wiring probably needs updating to call SetDialogs. A test should confirm that "Editer" is disabled with no dialogs and that editing a waypoint passes the right index.